When the program misuses the database layer, it throws the same EDatabaseError, with status code 0, that a real Firebird failure throws. This happens on an unknown field or parameter name, work on a closed query, a commit with no active transaction, or a service call before attaching. The error log then records programming mistakes as database failures. Misuse should raise its own distinct exception, so the two can be told apart.

Today `usageError` builds an `EDatabaseError(message, 0, 0)`, and `requireField` throws one directly. The error log therefore cannot tell a Firebird failure from a bug in our own calls except by the zero status code, which is fragile. I'll add an `EUsageError` next to `EDatabaseError`. It derives from `std::logic_error`, not from the database exception, so a catch of `EDatabaseError` never swallows it and the log never records it as a database failure. `usageError` returns it, and `requireField` throws it.

Not every caller of `usageError` is a usage mistake. `conversionError` fires when the stored value cannot be read as asked, for example text that is not a number. `toWire` fires when the text has a character the connection charset cannot hold. Both are data problems, so they keep throwing `EDatabaseError` with codes 0, 0. Existing handlers that might catch usage cases as `EDatabaseError` probably need a look. The tests should pin `EUsageError` for each misuse path: unknown names, out-of-range index, reads after EOF, open on an UPDATE, next or open after commit, transaction misuse, an unknown TPB item name, and service calls before attach.